This file's formatting does not match the project's formatter. The network_types array is wrapped into uneven rows, and the system-folder condition in validate_folder_path is split across more lines than needed. A formatter check would flag the file. It should be reformatted to match clang-format output, with no change in behavior, so that format checks pass.

The code itself is fine. network_types holds the 14 filesystem type names from "nfs" through "fuse.gvfsd-fuse". validate_folder_path rejects a path with "a system folder" when pieces is empty or when its first component is in system_folders. The problem is layout only. The array initializer is split into three ragged rows with odd padding, and the condition breaks after the || in a way the formatter would not produce. I'll let the formatter's column limit decide the wrapping: two aligned rows for the array, and the std::find comparison kept on the if line with system_folders.end() continued underneath.

I won't reorder the array entries or restructure the condition, because this should be a whitespace-only edit. The array size of 14 and the entry order must stay exactly as they are. The rejection message and the usable() path must stay the same too. Other files probably get the same formatter pass, and each needs a quick check that nothing but whitespace moved. No new test is needed. The existing path-validation tests should pass unchanged, and the format check should be clean.